An envelope can carry many signers that all name one certificate out of a long list of identical ones. Each signer record keeps its own copy of that certificate's bytes. At this size the envelope must still load, every signer must be paired with its certificate and checked, and the last signer must still show its name. Closing the layer mid-way has to stop the checks, and any signature left unchecked must read as not matching, with the cancellation message. A BER-encoded envelope should also decode to the same document and signer as the DER one.

Today a signer's certificate is a plain struct with two public fields: the DER bytes in a vector, and the decoded X509 behind a shared pointer. The pointer is shared between records, but the vector is not. Every copy of the record, and so every signature that refers to the certificate, duplicates the bytes. Callers compare certificates by comparing those vectors, as the two-signer test does. With two thousand signers all naming one certificate, and two thousand copies of that certificate in the list, that is a lot of byte copying and comparing for data the decoded X509 already holds.

I want the record to hold only the shared X509. I'll make it a class with a private pointer and accessors. x509() returns the raw pointer, or null when the record is empty. shared_x509() is for code that needs to keep the reference. der() re-encodes on each call. Equality uses X509_cmp, and two empty records count as equal. I prefer this to caching the DER beside the pointer, which would keep the duplication I am trying to remove. Re-encoding on demand is cheap enough for the few places that actually need bytes.

Every user of the old fields has to change. In this test file that means signer_name, the check that the DER is non-empty, and the two-signer inequality, which become der() and x509(). The rest of the project, where signers are paired with certificates and records go to the interface thread, still needs a look for direct field access. from_der now takes a const reference, since it no longer moves the bytes into the record.

The large case needs an envelope I don't have to store as a fixture. So the test helper will take a built envelope and walk its DER one level at a time, down to the SignedData. There it expects five elements, with the certificates under tag 0xA0 and the signer set under 0x31. It repeats the contents of those two, re-encodes everything, and fails loudly if the layout differs. The test then checks the following. All two thousand signatures come back. The envelope reports that every signature matches. Signer index 1999 still resolves to "Mario Rossi".

Cancellation deserves its own check on the same envelope. In that part of the test, verifier_cancel_flag is set while extract_original_document runs and cleared before read_signatures. Then signature 1999 is selected. That signature's integrity should be Failed with the message "Verifica annullata.", not left unassigned or reported as a match. Probably the checks run during extraction. That is why the flag is raised around that call only, and why it must be reset before reading signatures. Finally, I'll add the BER fixture to the envelope-forms test. It must give the same document and signer, and report its encoding as Der, meaning binary rather than base64 or S/MIME.